The year window and the calendar window each build their menu bars with their own copy of the same loop: walk a table of menus and items, create each one under its parent, set object names and translated captions, and store the actions. The two copies can drift apart, and any fix has to be made twice. I want one shared way to build a window's menus from such a table. Both windows must keep exactly the same menus, object names, translated captions and actions, and the calendar window must still be able to extend its View menu.

Today YearWindow::BuildMenus and CalendarWindow::BuildMenus each declare a private entry struct with the same fields: action, parent, menu flag, name and caption. Each runs an identical loop over its constexpr table. A parent equal to the Count sentinel (kOnMenuBar) puts a menu on the menu bar. Otherwise the entry goes under a QMenu looked up by its parent index in a local array. Menus and their menuAction() get the object name, items get it on the action addAction returns, and every action lands in actions_. The only real difference is the enum type, so this is a natural template: an entry type parameterised on the action enum and a builder that takes the QMenuBar and the table.

The builder has to return more than the actions. The calendar window later adds its "First Day of Week" submenu under the View menu by indexing the local menus array. So the result should carry both the actions array and the menus array, and the calendar code should read the View menu from the result. Translation needs care. The old code called tr() inside each window class, so the context was probably the class's qualified name. A free helper has no such context. I will pass "cyc::YearWindow" and "cyc::CalendarWindow" explicitly so the existing translations still match. The sentinel rule stays as it is: a parent equal to Count means the menu bar.

I will keep the per-window tables and the kOnMenuBar constants, with the entry struct replaced by a using-alias. A test should build each window and check that every menu and action keeps its object name and caption and sits under the right parent. It should also check that the week submenu still appears under View and that translated captions still resolve.